The desk end-to-end driver is harder to read than it needs to be. Many helper comments run to three or four lines and retell what the code already says, and the helper that reads a column's sort arrow returns a three-way number that every caller only compares against "up". The usage text spreads over three lines, leaves some modes out of the main line, and does not match the options the modes actually read. I want the driver tightened: short comments that keep only the essential point, helpers that answer exactly what callers ask, and a usage line that names every mode.

Right now `RemoteListView::SortArrow` reads the header item's format through `HDM_GETITEMW`. It returns 1 for `HDF_SORTUP`, -1 for `HDF_SORTDOWN`, and 0 when the read fails or neither flag is set. It has two callers: `RunAgain`, and the price-order check after it. Both test `== 1` and nothing else. The -1 and 0 cases are never used, so I'm turning the helper into a bool predicate, `SortedUp`. That puts the caller's question in the name, and the callers lose their comparison.

I considered keeping the three-way value in case a later check wants the down arrow. I'm not doing that, because nothing in the driver asks for it today and a predicate is simpler to read at each call site. The new predicate compares the masked pair `(fmt & (HDF_SORTUP | HDF_SORTDOWN)) == HDF_SORTUP`. It does not just test the up bit. That is a small tightening: a header that somehow carries both flags counted as "up" before and will not count now. I think that is the correct answer for a check that the column is sorted ascending. A failed remote read still gives a negative answer, as it did when it returned 0.

`SetChecked` becomes `Tick`. Its only caller I know of is `SetAutoAcceptRules`, which ticks Москва in the rules dialog's city list. The body stays as it is: it still sets the state-image mask to index 2. Shortening the name also lets the `filled` expression fit on fewer lines. I still need to search the project for any other user of either old name, since a stray one would break the build.

Most of the work is in the comments. In `RunAgain`, two overlapping comment paragraphs get merged into one, so the timing argument is stated once: the first tick enables "Соединиться", and the first showing comes when the queue first empties. The same kind of trimming applies to `Soak`, `AcceptLatency`, `Parts`, `Shot`, `Press`, `ConnectDesk`, `RefusedLogin`, `OrderListed`, the notification-only note after accepting, `SetAutoAcceptRules`, and `Outage`. In each, I keep the one fact that is not obvious from the code. Examples are that the click is sent rather than posted, that messages sent to the lists are handled before the desk's tick, and that three fresh orders are published because the next desk sorts by price. Everything else goes.

The usage text currently has three lines. The first lists full, again, dpi and soak as an optional `--mode`. The second gives connect alone. The third gives latency with its own option set. I'm folding these into one line that lists every mode — connect, full, again, dpi, soak, latency — followed by the options. That line is less precise about which mode needs which option, but it no longer hides modes, and the runner is what supplies the options anyway. The exit code 2 on a bad parse or unknown mode stays.

A test should confirm two things. First, the "again" run still passes its check that "Цена" keeps its width and its up arrow, and the price-order check still passes after the outage leaves three fresh orders. Second, the auto-accept rules dialog still ticks Москва. Starting the driver with an unknown `--mode` should print the single usage line and return 2.